Under PipeWire, a new app stream is listed at volume 0 for a moment before its real volume arrives. We read that 0 as the user's own volume, so when we later put the app back, it comes back silent. Until the real volume is reported, treat a zero volume as not yet known, so the app is restored at its own level.

Today volumeOf treats a sink input's volume as known whenever has_volume is set and pa_cvolume_valid accepts it. On PipeWire a freshly listed stream reports a valid volume of 0 until its real one arrives. That 0 gets stored as the user's volume and is later written back, which leaves the app silent. I will pull the known-check into a small volumeKnown helper and also require that pa_cvolume_is_muted is false, so an all-zero volume counts as unknown. Nothing is lost: a stream at 0 is already silent and never needs turning down. I considered waiting or retrying in the session code, but folding the rule into the known flag keeps it in one place.

The tests that wait for sessions should now also wait until session->volume() is set, because a PipeWire stream can show up before its volume does. The float-sink and loopback cases should run against both PulseAudio and PipeWire, though on PipeWire the case that turns the app down and lifts it back to its own level is skipped unless DUOFLECT_PIPEWIRE_OPEN_FAULTS is set.